A pedal's sequencer messages are judged separately from the decisions about which ports are open. So a message still queued from a port that was just pulled can revive that port's pedal state. A device plugged back under the same client and port numbers can then miss its first press. Only messages from ports actually listened to should count, and letting a port go should reliably forget its held pedals.

Today every sequencer message reaches MidiInputs::received tagged with a string key built from the client and port numbers. The judge runs there against that key, and a separate sequencerInputClosed callback calls judge.forgetInput. The port bookkeeping and the judging therefore meet only through that key and the order of callbacks. A message that arrives after the port's exit has been handled gets judged anyway and leaves held state under a key that a replugged device reuses. Nothing checks that the source is a port we actually opened. If the exit is never seen before the port starts again, forgetting depends on a close that may come at the wrong moment.

I want the judging to move into the sequencer side, behind the same plain object that decides opens and closes, which I will call SequencerInputs. It sees each event in order, so it can drop messages from ports not open, forget a port's pedals on exit or on a close-and-reopen, and hand back a verdict. AlsaSequencer then takes the MidiJudge by reference and passes message plus verdict through sequencerMessage. The input key and sequencerInputClosed go away. MidiInputs keeps one judge shared by both paths. The raw device has no port lifecycle, so rawMessage still judges under its fixed raw key, and received becomes deliver, which only acts on a verdict.

The test should drive one judge through a life in order. It should cover Midi Through repeating the pedal and not counting, a hold, a pull while held, a stale queued message ignored, a first press after replug counting, and a replug whose exit was unseen.